Segmenting a person from each camera frame takes two separate walks over the picture. The first converts the RGB frame into Y, U and V planes. The second compares those planes with the background planes through a lookup table and writes the mask. That second read of every plane is wasted work on each frame. I want a single pass that converts and masks in one go, using vector instructions where the processor has them. Its planes and mask must match the current two-step result byte for byte, for any frame width and for any threshold value, including out-of-range ones.

Today the frame goes through ippiRGBToYUV_8u_C3P3R into three planes with their own step. SegmentPlanes then reads those planes back, together with the background planes. For each pixel it looks up a 256 by 256 table, which in the test holds absolute differences, and writes one mask plane. The two stages touch every byte twice, and the intermediate planes are written only to be read straight back. I want to fuse them so that each pixel is converted and classified while it is still in registers. The vector path handles most of a row, and a scalar loop finishes the tail.

I am keeping the two-step path as the reference rather than replacing it. It is already trusted, so the fused code only has to be proven equal to it. For that reason the test compares the whole output buffer, not just the mask: three YUV planes plus the mask, all sharing a step. This also catches any fused write into the padding between the width and the step, because both buffers start zeroed. The plane step is width plus 13, so rows are not aligned. The frame step is rounded up to a multiple of four, as a padded bitmap would be. The fused conversion has to reproduce the IPP fixed-point rounding exactly, so it probably needs to share the constants in yuv_fixed_point.h.

The edge cases that matter are widths and thresholds. Widths of 1 and 7 exercise a tail with no vector body at all. Widths of 31, 32, 33, 63, 64 and 65 sit on either side of likely vector lengths. Widths of 100 and 175 are irregular, and 175 matches the existing odd-size silhouette test. For thresholds I include zero, values at 255 and 256, negatives and values above 255. A vector path comparing saturated bytes could easily wrap or clamp these differently from the table comparison, so the fused code must clamp exactly as the table path does. The random frames and background come from a fixed seed so that any failure can be reproduced. A scoped trace records the width and the thresholds for each case.